The data-thread test that checks a failed transfer ends the run with its own code uses `fail_code=0x80000000`. The Windows backend cannot carry that code through a completion unchanged, so the expected exit code no longer holds there. The case should use a large, high-bit failure code that survives identically on POSIX and Windows.

`RefusedOrFailedTransferEndsTheRunWithItsCode` runs a table of simulator settings. For each one it expects a specific "Worker thread exiting with N." line. The large-code fail case exists to prove that a code with the top bit set comes out as a negative signed exit code. With the Windows port, a failing completion is reported through the overlapped status. Per the FailAfter expectations, codes up to 0xFFFF travel as Windows carries them, and a larger code travels as a customer status. `0x80000000` is not one, so it is reported as `0xE0000000`. The worker would then exit with a different number on Windows than on POSIX.

I would rather not make the expectation platform-conditional. Instead I pick `0xE0000001`. It already is a customer status, so it passes through unchanged on both backends. It still has the top bit set, and its signed value is -536870911. The nonzero low bit also tells it apart from the `0xE0000000` that a remapped code would produce. The test should pin that exact exit line after five good transfers.